Reading a large table or patch file freezes the table window until it has been checked, and a table import cannot be cancelled partway. When a file has exactly one problem, the warning says "1 problems". Previews of staged or patched changes are worded without regard to the open game, so they may not match what the game calls things. The comparison window shows no file names and does not carry the evolution data of either side. The window should stay responsive, a table import should be cancellable, and the messages and the comparison should be correct for the game and file in use.

Today `importTable` reads the file, builds the input with `readJsonTable` or `readCsvTable`, and calls `tables::planImport` against the model's shown records, game and evolution records, all on the UI thread. `applyPatch` does the same with `readJsonPatch`/`readCsvPatch` and then `species::judgePatch`. For a big file this blocks the event loop, and there is no way to stop it. I want both steps to run through `runInBackground` with the owner window and a "Reading %1..." label. It gives the work a cancellation flag and returns false when the user cancels. In that case I return quietly, since nothing was staged.

The worker must not touch the model. So before starting it, I copy `shownRecords()`, `evolutionRecords()` and `game()` into locals and let the lambda capture those by reference, together with the plan or steps it fills in. This only holds up if `runInBackground` waits for the work to finish before returning, which I expect from a helper that returns whether it completed. I'll check that, because the captured locals and `file` must outlive the work. For the import, I give `planImport` a callback that reads `cancelled`, so a long plan can stop early. `judgePatch` takes no such hook, so for patches the flag goes unused. The window still stays live while a patch is judged. In the patch worker I judge only when `input.problems` is empty, which keeps the order the same: problems are refused first, then the evolution check, then the preview.

Change descriptions need the game. `describeChanges` now takes an `nds::Game`, so the import confirmation and `previewOf` both pass it. `previewOf` gets a game parameter and takes a one-element span over `step.change` by its address, since each step holds a single change. The other window that lists staged changes calls `describeChanges` too, and its `linesOf` has to take the game as well. Any remaining callers of `describeChanges` still need a look.

In `refuse`, the count is worded properly: "1 problem" for one, "%1 problems" otherwise, and the rest of the sentence stays the same. The count is the total, while `listed` may show fewer lines than that, so the number still comes from `count` and not from the list.

In `compare`, each side of `CompareWindow` gains a display name and its evolution records. For the session that is `files::lastName(session->path())` with `m_model.evolutionRecords()`. For the other file it is `files::lastName(localPath(path))` with `table.value().evolutions`. This lets the comparison label which side is which and stage evolution-aware values. `CompareWindow`'s side type has to take these four fields in this order.

Tests should pin down several things. A file with one problem says "1 problem in ..." and one with several says "N problems". A cancelled import stages nothing and shows no further prompt. An import or patch with problems is still refused before any preview appears. The patch preview and the import confirmation show the game-aware wording. Opening a comparison passes both file names and the evolution data through.